Several page test files each carry their own copy of the same small helpers: one that clicks an editor's save button, one that makes the grid row with a given field value current, and, in the catalogue tests, one that runs checks against an editor once it appears modally. The copies have to be kept in step by hand and can drift. I want each helper to exist once, shared by every page test, with the catalogue tests using the common modal-editor helper. Every existing test should keep its current behaviour.

Today the catalogue test file defines, in its anonymous namespace, `whenModal`, `clickSave`, `selectRow` and `edit`. `whenModal` schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to `TfrmBaseBaseInfoInput`, fails with "no editor shown" if there is none, runs the step, and rejects the editor if it is still visible so a failed check never leaves the test hanging. `clickSave` mouse-clicks the child `QPushButton` named `btnSave`. `selectRow` walks the grid rows comparing `grid->value(r, field).toString()` with the value, sets the first match current, and calls `qFatal` if nothing matches. At least two other page test files carry byte-for-byte copies of `clickSave`, and one of them also copies `selectRow`.

The cause is simply that these page-level helpers were never put in the shared helper header that already exists, so each suite grew its own. A helper header with a `PageTest` namespace already provides `column`, so that is the natural home for `selectRow` and `clickSave`. For the modal step, `windowtests.h` probably already offers a templated `whenModal` taking the widget type; I intend to call it as `whenModal<TfrmBaseBaseInfoInput>`, so each existing lambda keeps its typed editor parameter, and drop the local version. I still need to check that the shared version also fails when no modal widget of that type appears and closes the editor afterwards, because the "never hangs" guarantee matters to these tests.

In the shared header I can write `selectRow` on top of `LtGrid::locate` instead of repeating the loop, keeping the `qFatal` with "no row" when it returns false. I need to look at `locate` to be sure it compares the same way (a string comparison on the field value, first match) and makes the found row current; otherwise a test that relied on the old loop could select a different row. The header also needs `QPushButton` included now that `clickSave` lives there.

In each test file I bring the helpers in with using-declarations for `PageTest::clickSave`, `PageTest::column` and `PageTest::selectRow`, placed before the anonymous namespace. Any local definition with the same name has to go at the same time, or unqualified calls become ambiguous or silently pick the local copy. `edit` stays local to the catalogue file since nothing else shares it, and helpers like `codesOf` and `row` in the other files stay where they are. The catalogue file gains the includes for the helper header and for `windowtests.h`.

Edge cases to keep in mind: `QFAIL` inside a lambda only returns from that lambda, so failures within a modal step are recorded but the outer test continues; that does not change by switching to the shared template, provided it behaves like the old one. Lambdas that capture by reference, such as the ones setting `closed` or `ticked`, must still run before the modal `exec` returns, which holds as long as the shared helper also schedules its work on the event loop rather than running it immediately.

No new tests are needed; the existing ones are the check. The colour worked example, the duplicate checks, the default-warehouse flow and the bank-amount tests all go through `whenModal`, `selectRow` and `clickSave`, so if they pass unchanged, with the same row selected and the same editor modes and titles observed, the shared helpers match the old behaviour. The other page suites that dropped their copies should be run as well.